When the live view is zoomed in, the highlighted shape is still drawn at fit scale, so it no longer sits on the shape it marks. The highlight should follow the view's zoom like the other shapes and overlays do. At the default zoom it should look exactly as it does today.

Today drawHighlightedShape copies the chosen shape, widens its line and recolours it. It then calls drawShape with an x and y scale of 1.0 and RadiusSource::Stored. The rest of the measurement pass now scales by zoom: drawGraphit picks RadiusSource::ScaledPoints whenever either scale is not 1, and the overlay and shape layer take a zoom too. The highlight is the one layer fixed at fit, so at any zoom other than 1 it lands in the wrong place. I add a zoom parameter that defaults to 1.0 in the declaration, so existing callers keep today's drawing. I turn zoom into a float scale for both axes and choose the radius source the same way drawGraphit does: Stored at exactly 1.0, ScaledPoints otherwise. That keeps the highlighted outline on top of the normal outline at every zoom.

The header comment needs a line saying that points are multiplied by zoom. Whatever draws the highlight in the live view probably still has to pass the current zoom, and that is worth a look. A test should check two things. At zoom 1 the output matches the current output. At a zoom such as 4, the highlight lines up with the same shape drawn by drawGraphit at that scale, including a shape whose radius is stored. An out-of-range index should still draw nothing.